The gait code spells the number of modelled links in several ways: a literal 5 in the step-generator tests and elsewhere, a mass-matrix-specific count, and a separate polynomial link count. They all mean the same five links 0..4, but nothing ties them together, so a change to the model could leave mismatched array sizes. The wanted outcome is one body-model link count used everywhere.

In the step-generator test, the Motion struct sizes theta, rate and accel as 5. The loops in motionAt and momentumBalance also run to 5. Beside them, massMatrix and momentumWeights already work on modelLinkCount-sized data. Other code counts the trajectory polynomials with polyLinkCount. These are the same links, and three spellings of one fact can drift apart. I want the count to live with the body model, which already owns the mass-matrix coefficients. The mass-matrix header then includes the body model instead of defining its own constant, and every literal 5 and every polyLinkCount becomes modelLinkCount.

Here I only replace the array bounds and loop limits in Motion, motionAt and momentumBalance. hip[4] and ankle[4] stay as they are, because they hold {x, y, vx, vy} and are not per-link. The same sweep covers the blend and walk-cycle code, the consistency tests, the step-sample declarations and the boundary state. Whether polyLinkCount is used anywhere else still needs a look. The existing tests, such as the momentum balance and the coefficient checks, should pass unchanged, since the value stays 5. What they guard is that everything compiles against the one count.